Right now the suite's function-permission check only grants access when the user is an administrator or the function appears in the in-memory list of granted functions. Rights stored for a user in the account database's user-function table are ignored, so a user who was given a function there is still refused, with the "has no right to function" message. The check should also honour those stored rights, matching the function id without regard to case. If the rights cannot be read, the function should be refused with the usual message, not fail in some other way.

TaskExec currently returns true only when IsAdmin is set or GrantedFunctions contains the function id case-insensitively, clearing ShareString in that case. Otherwise it fills ShareString with the refusal text, in English or Chinese depending on m_languageRegion, and returns false. The database the session points at, qzDBName, is never consulted, so rights kept in qz_UserFunction have no effect. I want a third, last-resort test in the same condition: count the qz_UserFunction rows for the trimmed cUserId whose lowered cFuncId equals the lowered, trimmed function id. Any count above zero grants. The admin and in-memory checks stay first, so the database is only hit when they fail.

TaskExec can be called often, so I'd rather not open a connection per call. I'll keep one db::Connection per SuiteLogin, along with the connection string it was opened with. I reopen it when it is missing, when qzDBName has changed, or when its state is no longer StateOpen. The query uses queryRows and sqlText, as the column-auth and column-set services do. Any db::DbError means the rights are unreadable. In that case I drop the cached connection so the next call retries, and I return false so the normal refusal text follows. An empty connection string or a blank function id returns false without touching the database. taskState is still unused, so I mark it Q_UNUSED.

The header needs the helper declaration and the two members. Holding a std::unique_ptr to a Connection that is probably only forward-declared there means the destructor has to be defined in this file, so I'll add a defaulted one here. A test should check that a user who appears only in qz_UserFunction is granted with ShareString cleared, whatever the case of cFuncId. A user with no row, or an unreachable or empty qzDBName, should get the refusal text. Changing qzDBName between calls should make the check read the new database.